The installer and the uninstaller each define their own frameless "please wait" window with nearly identical layout and code. The duplicates can drift apart and double the maintenance. Both programs should use one shared wait window that behaves and looks the same as today.

Right now the setup header declares SetupWaitForm, a frameless QFrame with three labels: "Please Wait", Label1 holding the caption, and lblDots. It exposes setCaption and setDots. The remove side has its own RemoveWaitForm with a single DoingWhat label. Both build the same kind of boxed, centred window by hand. I want SetupWindows to hold a PlainWaitForm from a shared setup/plainwaitform.h and RemoveWindows to hold the same type. That shared class probably takes a name and initial text for its third label, since the uninstaller needs that slot to carry its phase.

For setup I construct it with "lblDots" and an empty string. setWaitCaption maps to setLabel1 and setDots maps to setThird. setDots used to call repaint itself, and I am dropping that call, so setThird should repaint on its own or the dots will stall between processEvents calls. I need to check that.

A test should pin down three things. The object names stay WaitForm, Label1 and lblDots. The caption and the dots update the right labels. Calls made before showWait stay harmless no-ops.